Today the converter runs one file at a time unless -j is given, so on a machine with many processors a large batch uses only one of them. By default it should decode on every processor, and the output files and messages should still come out in the same order as the inputs. The help text has to say this.

The help text for -j currently says "convert N files at the same time (default 1)", and Options::jobs defaults to 1. I am changing the default to 0, meaning one thread per processor, and decoding on that many threads. What users see must not depend on N. Files are written and reported in input order, so messages, output bytes, and the exit status match a single-threaded run. This still holds when two inputs share a name, for example mixed.pqz and a/mixed.pqz, because output naming and collisions must resolve exactly as they do sequentially. The help has to say "default: one per processor" and promise input order whatever N is.

Salvage stays sequential. It walks damaged files one after another on one thread, and I note that in the salvage section of the help. The tests should check two things. First, several threads using distinct file objects over the same memory, each taking every n-th block, must give the same results as sequential decoding, including palettes inherited from blocks that thread did not decode. Second, a run with many jobs must give the same files, bytes, output, and status as one job across mixed, broken, missing and same-name inputs.